When the system clock is set while the headless station runs, nothing shows it. Anything scheduled by wall-clock time can then behave oddly with no explanation. The station should notice every clock set and write a line about it to the application log.

Today `main` builds a plain QCoreApplication, and `RunHeadless` takes only the options, so the application layer has no way to reach the station engine. I plan to switch to an application subclass and pass it into `RunHeadless`. Once the runner exists, its error handler forwards to `runner.engine().HandleAppException`. The clock notice should also come from the application layer, logged under the "[application]" tag. The detection mechanism still needs choosing, and it must fire on any set of the clock, not only on a large jump.

The test starts a station and waits for startup. It then sets CLOCK_REALTIME to the time it just read, so the host clock is not really moved. It waits for "[application] System time has changed" in the app log, then terminates the station. Setting the clock usually needs privileges, so if `clock_settime` fails the test skips instead of failing.